The sync service processes cloud tasks such as uploads, saves and deletes one at a time. Syncing many files is therefore slow. Users want several unrelated tasks to run at once. They also want to set how many through SKYFOLD_PARALLEL_TRANSFERS, from 1 to 16 with a default of 4.

Today timingsFromEnvironment reads two values from the environment: the longest retry pause and the refresh interval, the latter through millisecondsFromEnvironment. It has no way to choose how many tasks run at once. SyncTimings is gaining a parallelTasks field, default 4, that the workers use. So here I read SKYFOLD_PARALLEL_TRANSFERS with std::getenv and parse it with strtol in base 10. I accept the value only if something was parsed (end differs from the start), nothing trails it, and it falls within 1 to 16 inclusive. Otherwise the default stays. I don't reuse millisecondsFromEnvironment because this is a count, not a duration, and it needs its own bounds. I also add a short comment noting that these settings come from the environment, set by the unit's settings file.

The usage text needs the new line so users can find the setting. A test should pin down several cases. Unset, empty, "0", "17", "4x" and a negative value all keep 4. "1" and "16" are taken as given. Setting this variable should not disturb the refresh handling.